When an entry's stored date falls before 1752-09-14, the edit dialog's date pickers cannot hold it and quietly refuse it. The dialog should show such a date as text, keep the entry's time, and store the date back unchanged. If the user never touches that picker, saving must not alter or lose the old date.

The edit form keeps start and end as DateTime values and applies rules such as EndTimeChanged and SameDay/CopyTime to them. The dialog fills them from the Windows date and time pickers, whose range begins at 1752-09-14. For an earlier date the picker rejects the value without an error, so the dialog has nothing correct to show or read back. The fix I want is to give the picker a custom format that displays the stored date as literal text, and to keep the stored date myself. I will declare FixedDateFormat beside the other form helpers. It quotes the date as the data file writes it ("'1700/06/01'"), with two-digit month and day and an unpadded year. Digits and slashes never need a doubled quote.

The time picker can still hold the time, so the second helper, WithDateOf, puts the kept year, month and day under the picker's time. That way the rules and ConfirmEditForm see the real date, for example when EndBoxClicked copies the start into the end. Tests should pin down the quoting, including years like 5, and the date merge through EndBoxClicked and ConfirmEditForm. Dialog tests should cover showing both start and end dates, keeping the times, and having a picked date replace the kept one.